Today the folder list in one running process has several owners. The main window keeps its own copy and its own list owner. The session lock, the terminal rescue search and the terminal lock/unlock request each read and save the list file on their own, and then the window has to be told by hand to re-read it. That coupling is fragile: a forgotten notification leaves the window showing stale rows. The main window is also tied directly to the new-password, options and browser windows. The list should have a single owner per process that every consumer changes it through, so that the window follows every change automatically.

Right now startup in main builds the main window with the services and the new-password window. Inside, TMainForm constructs its own notifier and its own store::ListOwner over the item file under exeDir. The session lock's callback calls app::LockAllListed with fs, the line key and the data folder, and then it has to call mainForm.listChangedOutside() so the window re-reads the rows. The terminal paths, RunRescueOnTerminal and RunLockRequestOnTerminal, receive fs, the prompts and the line key and work on the file themselves. So the list exists in several places, kept in step only by that one explicit call.

I'll create one store::ListOwner in main, right after startup resolves and before the display check. Then the headless rescue and lock-request paths can use it too. It needs a notifier, and I'll wrap the existing prompts in an app::PromptsNotifier. It also needs fs, startup.settings.lineKey and store::ItemFilePath(folders.data). One thing to look at here: the window used to build its path from services.exeDir, and now it comes from folders.data. I should confirm those name the same folder, or that data is the intended one. The owner has to live longer than the window and the session lock, and declaring it earlier in the same scope gives that destruction order.

The terminal functions then take the owner in place of fs and the line key. LockAllListed takes the owner, the collector and the data folder. The session-lock lambda drops listChangedOutside, because the window registers a listener on the owner and refreshes itself. Its destructor has to remove that listener, since the owner outlives it. I also want to split the window's neighbours off it. The password-change link and the options/browser links become free connect functions, ConnectPasswordChange and ConnectMainWindows, in place of a constructor argument and setWindows. That way TMainForm holds no other window, and its commands can move into a controller.

I'm not pushing more change notices between separate owners, because the whole bug class comes from having several copies. The listener has a catch: before log-in the window must not show rows the lock saved. The refresh callback has to respect the logged-out state, and after log-in the window should show what the lock wrote.

The session-lock window tests need the fixture to hold an owner. They build TMainForm with it, connect the password change explicitly and lock through the owner. They should pin down three things. Without logging out on session lock, the window shows the rows the lock saved, with no manual call. Before log-in the window loads nothing, and log-in then shows the locked rows. While logged out nothing acts until the password is given. The headless rescue and lock-request paths need a check that they save through the same owner.